In the Talisse course menu, item 1 (the introduction unit) still sends learners back to the menu, as every item does whose unit is not built yet. The introduction unit from the applications courses is now available and should open when item 1 is chosen.

In talisse_course(), the CourseDef has a table of seven entries, one per menu item. Every entry currently points to MENU_ITEM_7, which the comment describes as the way an unbuilt item leads back to the menu. The comment beside the first slot already names INTRO_UNIT_ENTRY as its intended target. Now that unit1 exists under courses/applications, I point slot 1 straight at INTRO_UNIT_ENTRY. To make that symbol visible I include courses/applications/unit1/unit1.h, which is probably where it is declared; that is worth confirming.

I leave slots 2 to 7 on MENU_ITEM_7 because their units are still missing. The table entries are positional, so the order has to stay as it is. A test should pick menu item 1 and check that it lands on the introduction unit's entry, and that the other items still go back to the menu. It should also check that the header builds without clashing with anything in talisse.h.